When a list control is sorted by clicking a column header, rows whose cell texts are very long (hundreds of characters or more) do not keep their full text after the rows are reordered. Long texts should move with their row intact, in every column, so sorting never truncates data.

The sort path in the column-sort code takes each row's texts along when rows are reordered. With short strings this works, and the existing test RowsMoveWithAllTheirTextsImagesStatesAndItemData covers that. It probably reads cell text through a fixed-size buffer, though that still needs a look. If so, a name of 701 characters or a type column of 1000 characters would come back cut off when it is written to the row's new position. The fix belongs where the sort copies texts. It should ask for each text at its real length, or grow the buffer until the whole text fits, rather than choosing a larger fixed size that only moves the limit.

The test should pin down that whole strings survive. I build one row with a 701-character name beginning with "b" and a 1000-character text in column 2, plus a short row "a". I set the sort column with SetSortColumn(true, 2) and then click header 0. After the click, column 0 should read "a" then the full long name, and column 2 should read the empty string then the full long text. Checking a column other than the one clicked shows that non-key cells travel whole as well. Empty cells should stay empty after the move.